Each function family in the evaluator (text, regex, date) keeps its own dispatcher. That dispatcher switches over every built-in function kind and lists the dozens of kinds that belong to other families just to fail on them. So adding or moving a single function means editing the central function table and then every family's switch. The lists drift and are tedious to keep exhaustive. I want the central function table to be the only place that says which family handles a function and which routine computes it. Adding a function should then touch one list, not four.

Right now `eval_regex_function` takes an `ExprFuncDiscriminants` kind and switches on it. The five regex kinds go to `eval_regex_match`, `eval_regex_extract`, `eval_regex_replace`, `eval_regex_split` and `eval_regex_count`. Every other kind, Floor through If, is spelled out only so the switch stays exhaustive, and each of those calls `internal_failure` with "not a regex function". The text and date files have twins of this function. The date one also computes Now, CurrentDate and CurrentTime inline, and it maps DatePart and Extract both to `eval_date_part`. The problem is that each kind is listed in four places: the `VELTRANE_EXPR_FUNCS` table plus three switches.

The central X-macro already claims to be the only list of functions, so that is where I put the facts. Each entry gains a family and an evaluator. The evaluator is the `veltrane::evaluation` function that computes a call for the Text, Regex and Date families, and nullptr for Math and Choice, which the interpreter still handles itself. With that in place, the per-family dispatchers have no job left. I drop `eval_regex_function` and the now-unused `using ast::core::ExprFuncDiscriminants`. The individual `eval_regex_*` functions stay as they are, since the table names them directly. I considered keeping the switches and only generating their failure lists from the macro. That still leaves the routing duplicated, so a direct table entry is cleaner.

A few things need care. These evaluators sit inside an anonymous namespace here, so the table can only name them if they become visible from outside. That needs a look, along with whatever header declares them. The date family needs small named functions for Now, CurrentDate and CurrentTime, because there is no longer a switch to compute them inline. Extract must point at the same routine as DatePart. The interpreter's call site has to switch from the three family dispatchers to a lookup of the table's evaluator, and it has to handle the nullptr case by computing Math and Choice itself.

Tests should call each of the 72 functions through the interpreter and check that each still reaches the right routine. The cases to pin down are Extract behaving exactly like DatePart, and Now, CurrentDate and CurrentTime returning DateTime, Date and Str respectively. A check that every Text, Regex and Date entry has a non-null evaluator, and every Math and Choice entry has nullptr, would guard the table itself.